When the game list sits in a pane half the window wide, the filter bar no longer fits. All six filters (type, status, category, players, and the available and favourites toggles) are in one horizontal row, so the combo boxes get squeezed and their choices can't be read. The filters should stay legible at that width so people can still see and change what they are filtering by.

Today the FilterBar constructor puts typeBox, statusBox, categoryBox, playersBox, availableButton and favouritesButton into a single QHBoxLayout, followed by a stretch. The row's width is the sum of all six widgets. A narrower list pane can only shrink the combo boxes until their text is cut. Dropping the stretch is not enough, because six widgets side by side are still too wide. I'll use a QGridLayout with two rows of three instead: type, status and available on top, and category, players and favourites below. That keeps each toggle at the end of its row. Columns 0 and 1 get stretch 1 and the button column gets none, so the combo boxes share the spare width and the toggles keep their natural size. The grid's margins stay at zero like the old row's, and the include changes from QHBoxLayout to QGridLayout.

The signal wiring afterward is unchanged. Every combo still emits changed on currentIndexChanged, and the buttons are connected as before. This goes with the title column now fitting itself in the game grid. A check should confirm that each filter lands in the cell intended for it, that the two combo columns stretch, and that changing any filter still emits changed.